The grid-size boxes act on every keystroke. Typing "30" as the row count first lays the grid out for 3 rows. If the grid already holds values, the operator is asked whether to clear them for a size they never meant to enter. A size should take effect only once the operator has finished entering it, and values should only be put at risk when the new size really leaves some of them outside. The window tests have to set sizes the way an operator does, so they keep covering the real behaviour.

Today `txtInput_Change` reacts to `textChanged` on boxes 1 and 2. Whenever the grid has used rows, it asks the clear question and puts the old text back if the answer is no. Every intermediate text counts as a size. That is the root of the problem: a keystroke is not an entered value. The window side moves size handling to `editingFinished`, which fires on Enter or on leaving the box, and leaves the `textChanged` handler empty for the size boxes.

That breaks an assumption in this test file. `a_crash_keeps_the_sessions_decimals_and_grid_size` sets the row box with `QLineEdit::setText("30")`. It then waits for the pause after which settings are written and checks that the size survives a crash. `setText` emits `textChanged` but never `editingFinished`, so after the window change the grid would never be resized and the settings would never see the new size. The test would then fail for the wrong reason, or worse, pass against the wrong size.

I could emit `editingFinished` by hand or call the window's handler directly. Both would skip the path the operator actually uses. The fixture is gaining an `Enter` helper instead. It focuses the box, selects all, types the text with `QTest::keyClicks` and presses Return. Because selectAll comes first, the typed text replaces what was there rather than appending to it. The undo test's "smaller grid" step switches to the same helper. There it keeps the view focus afterwards, so Ctrl+Z undoes the grid and not the box's own text.

Edge cases follow from the handler's guards. Nothing happens before the form is loaded. Nothing happens when the text equals the size the grid is already laid out for, and the handler does not re-enter while its question is open. In this crash test the grid is fresh and empty, so no question should appear. The intermediate "3" must not shrink anything, since only the final "30" is entered. Then `SetRow(30)` lands inside a 30-row grid, and the recovered session should still have 30 rows and the chosen decimals.

The rest of this file is layout tidying that belongs with it. The includes are sorted and the stray blank line among them is dropped. The long `EXPECT_TRUE` with its streamed message, the `others` list and the two loops in the leftovers test are wrapped to the column limit the other files now follow. None of that changes what the tests assert.